When the embedding database is damaged, the store only notices during a few writes, such as upserts and deletions. Reads treat any failed step as the end of the rows. They quietly return partial or empty results, can cache a half-read vector set for every later search, and never start recovery. Tag and tag-vector operations behave the same way. I want any statement that hits damage, whether read or write, to trigger recovery. The operation that hit it should then be answered from the recovered database rather than from a partial read. Searches must never keep an incomplete vector set.

Today each operation runs its block through `m_queue.sync`. On failure it logs via `logStatementError` with `m_db.errorMessage()`. Only a handful of write paths then call `recoverIfDamaged(message, statement, notice)`: `upsert`, `deletePaths` and `deleteFolder`. Every read loop has the form `while (statement.step() == SQLITE_ROW)`, so a corrupt page or I/O error just ends the loop. `fetch`, `fetchAll`, `fetchPathsWithPrefix` and `hasVector` return short answers as if they were complete. `readAllVectors` is the worst case: it stores the short block in `m_vectorBlock` with the current data version, so later searches keep missing rows. Several prepare failures, for example in `hasVector` and in the companion deletes of `deleteFolder`, are dropped without even a log line.

Recovering inside the block, as `recoverIfDamaged` does, is awkward. It has to be handed the live statement so it can finalize it before closing `m_db`. The rest of the block then carries on against a freshly opened, mostly empty database, and the caller gets an answer that belongs to neither file. I would rather have the failing site only note the damage and report it. The queue wrapper can then recover once the block has finished, and probably run the block again so the caller is answered from the recovered database. So I am replacing `m_queue.sync` with a wrapper, `onQueue`, and giving the sites three helpers. `reportFailure` logs and notes damage, and returns whether the failure was damage. `reportIfDamaged` notes damage without the log line, for the spots that used to be silent. `readFailed(rc, name)` treats anything other than `SQLITE_ROW` or `SQLITE_DONE` after a step as a failure. Each helper reads the error while the statement is still alive, so the message is still current.

Because the block may run twice, the early exits need care. In `readAllVectors`, when damage is noted I skip the `use(block)` call, so the callback runs only on the rerun. For an ordinary read failure I still hand the caller what was read, but I do not keep it as `m_vectorBlock`. `deletePaths` returns as soon as a step reports damage, since the rerun deletes the rows that recovery copied over. `deleteFolder` returns early for the same reason, including from its initial count and its companion-table deletes. `fetch` stops chunking after a failed read.

`renameFolderPaths` also needs attention. Its `rollBack` lambda now reports the failure itself. On the step path, though, I must report before `statement.finalize()`, or the message is lost. So that path reports, finalizes, and rolls back directly instead of going through the lambda, which avoids reporting twice. `BEGIN` and `COMMIT` are run with a null error pointer and reported through the same helper. `countImages` is called from `getImageCount` inside the wrapper, so it can use the helpers directly.

The same pattern has to reach the tag, rating and tag-vector code. `renameTag` loses its hand-collected `error` string, and `storeTagVectors` checks whether a failed `BEGIN` means damage. In the setup code, `recoverDatabase` stops taking a statement and returns whether it succeeded. `createTables` needs to note damage, and the constructor should arm recovery so a damaged file found at open is replaced before first use. Recovery should also salvage rows from the moved-aside file, because otherwise a rerun would run against an empty database. All of that is in the other files and is still worth a careful look.

Tests should open a deliberately corrupted database file and run a read such as `fetchAll` or `hasVector`. They should check that recovery happens and the answer comes from the recovered database. They should assert that `readAllVectors` calls its callback exactly once and does not cache a partial block. They should also check that a deletion interrupted by damage still removes its rows after salvage, and that a failed rename leaves no transaction open.